The sampling engine, which reads each recorder slot's process value in turn, leaves no record of its transactions. The other engines will log each request and how its reply was judged, but recorder sampling gives no view of what was sent or why a reply failed. For each PV read I want to see the slot, the request, and a classified outcome: ok, timeout, checksum, bad format, answer from another address, or exception. Line faults while sampling then show up with the rest of the traffic log.

Today SamplingEngine::send builds the read-holding request for the current slot inline and hands it straight to m_link.send. Nothing keeps the request, so once onReplyComplete has turned the status into m_errorCode through checkRecorderReply, the request is gone. I need to store it in a member (m_request) so that recording can pair the request with the judged result. I also need an optional tap: setTraffic stores the pointer and passes it to m_link.setTrace, the same pattern DeviceSearch and ProtocolChange use. Every recording call checks for null, so sampling with no tap set is unchanged.

The transaction begins in send, but only when the link is not busy. If a send is queued behind an ongoing exchange, I don't want a second begin for one logical read. The begin carries the slot, -1 for the second field, and the label "PV read". The end is recorded in onReplyComplete, right after the error code is computed and before goodReply or failedTransaction run. The code-to-outcome mapping has a few details. kCodeInputFault counts as Ok, because the controller did answer and only its sensor fails. kCodeNotMatch is ambiguous: it can mean no usable frame, or a valid frame from another address. I tell these apart by reading the reply's address with traffic::replyAddressOf. A non-negative address that differs from m_request.address is ForeignAddress, and anything else is Format. Any other code is taken to be a device exception and is recorded with comm::kReadException and the code as the exception byte. Probably worth checking that no other non-exception codes reach that default.

Tests should cover each mapping case, the foreign-address versus format split, no duplicate begin while the link is busy, and no crash with no tap.